The case table in the PageBounds test for reduced pages averaging each block is written with long single-line entries, one per layout. Running clang-format reflows it into a hard-to-scan mess. The table's hand-written layout should survive automatic formatting so the cases stay readable side by side.

The test ReducedPageIsTheMeanOfEachBlockInEveryLayout builds a vector of Case entries. Each entry has a name, a lambda that adjusts the Page (visual, compression, rowsPerStrip), and the smallest reduction factor. Most entries sit on one deliberately long line so the names, adjustments and factors line up and read like a table. At least one entry further down is already broken across several lines with its own layout. A formatter pass would wrap these lambdas by its column limit and split the rows unevenly, which makes the table hard to compare at a glance.

I would rather keep the table's layout than rewrite it as helper functions or shorten the lambdas. That would only be to please the formatter, and it would spread the cases apart. Instead I fence just the cases initializer with clang-format off/on comments. Formatting still applies to the rest of the test, including the loop with SCOPED_TRACE. No behaviour changes, so there are no new assertions to add.